The AppHeroField constructor builds the same focus-glow shape, the focus shadow for the current scheme with the field's corner radius, in two separate lambdas: one for the focused state and one for the "coming" shape. These copies can drift apart. Build the glow in one place and use it for both. Behaviour must stay exactly the same.

Right now the constructor passes AppShadowCaster a lambda that returns std::nullopt unless isFocused(), and otherwise a Shape from focusShadow(scheme) and cornerRadius. It then calls setComingShape with a second lambda that builds the same Shape with no condition. If someone later changes the radius or the shadow spec in one lambda and not the other, the "about to be focused" glow and the real focus glow will stop matching, and that is the kind of drift that is easy to miss.

I'll define one local lambda, glow, that returns an optional Shape, and pass it straight to setComingShape. The focus callback captures this and glow and returns glow(scheme) when focused, std::nullopt otherwise. The ternary needs both branches to have a common type; glow returning std::optional<Shape> makes std::nullopt convert, so the deduced return type is that optional. cornerRadius is probably a static or namespace constant, since the old capture-less lambda already used it, so glow needs no captures. A test should check that the unfocused field casts no shadow, that the focused field casts focusShadow with cornerRadius, and that the coming shape is identical to the focused one.